The compare progress window tells screen-reader users nothing: the status line above the bar is only painted, so a blind user cannot tell what the compare is doing. That line should be read as text of its own and announced as it changes. Because it changes with every item, the announcements should come only a few times a second, not flood the reader.

Today CProgressDlg holds the status in m_statusLine, and refreshProgress paints it by invalidating the window whenever the engine's text differs. Nothing exposes that text to accessibility, so a reader sees only the buttons and the bar. The main and details dialogs are getting olAccessibleParts too, so I'll derive from it here as well and report a single part. Its name is m_statusLine. Its rect is the top of dialogContentRect, one lineHeight plus 3 * edge tall, which roughly matches where the line is painted.

Announcing on every change would swamp the reader, since the line changes per item. So I'll keep a steady_clock time point, m_announced, and only call announceAccessibleParts when at least 500 ms have passed. A default-constructed time point is the clock's epoch, so the first change announces at once. showAndRefresh should always announce, so the starting text is heard. The drawback is that the last update within an interval may not be announced until the next change, which seems acceptable. A test should check that the part count is 1, that the part's name follows the status line, and that an index other than 0 gives an empty part.